The member declarations in the answer-analysis header are indented with four spaces, while the rest of the codebase uses two. The header includes the star-part segment struct and the answer-features struct. This mismatch makes the file stand out, and automated formatting would keep flagging it. The header should follow the project's two-space style so that formatting is consistent and clean, and its meaning must stay exactly the same.

Today the fields of StarSegment and AnswerFeatures sit four spaces in. The fields are part and text in the first, and length, star_parts, the has_situation family, own_role, team_only, enumerated, quantified, covered and missing in the second. The project is being brought to one layout, with two-space member indentation, public/private labels at one space, a line width of about 120 and sorted includes. This header is one of several files still in the old style, alongside TextMeasure, SpeechAudio and the date-parsing helpers. I am only re-indenting. Every default value, type, name and trailing comment stays as it is, including the notes that length counts Chinese characters plus ASCII words and that star_parts runs from 0 to 4.

Fixing only this file by hand is not the right approach. The layout should come from running the formatter across the project, so that the same rules apply everywhere and later edits don't drift back. Because nothing semantic moves, no behaviour test is needed. The existing tests for starSegments and measureAnswer should still build and pass unchanged, and a formatter check in the build should report this file as clean.